When an update install is killed partway through the swap, stale update folders are left next to the app bundle. Today they are cleared only if something calls the cleanup explicitly. They should be cleared automatically whenever the updater is set up at startup, so leftovers don't pile up.

The existing test shows that a killed swap leaves a whole bundle plus a folder such as `.lumivora-update-old-…`, and that `remove_stale_update_folders(app.folder)` clears it. Nothing in the startup path is tied to that cleanup, though. Unless the embedding app remembers to call it, the stale folders survive. The natural hook is `Updater::set_up`: it already receives the environment with the executable path. From that it can probably derive the install folder and run the cleanup there, instead of asking every caller to wire it up themselves. I'll need to check how `set_up` resolves the bundle folder from `environment.executable`. A failed cleanup should probably not make setup fail.

The test should start with a leftover old-bundle folder beside the installed app and call `set_up` with a minimal valid settings object (one endpoint). It should assert that setup succeeds and that only the `Lumivora` sibling remains. It should also assert that the installed app itself is untouched, so the cleanup never reaches into the live bundle.